Every Google Benchmark program under bench repeats the same hand-written main(): build a Qt application, initialise the benchmark library, run, shut down. The widget-based ones also default to the offscreen platform. This copy-paste drifts easily and should live in one shared place.

Right now the station-store benchmark's main() builds a QCoreApplication and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The frame-intake and pass-status benchmarks have the same block. The poll-tick and map benchmarks differ only in using QApplication and first calling useOffscreenByDefault(), which tickrig probably provides. I want one header-only helper templated on the application type. When the type is QApplication, it sets QT_QPA_PLATFORM to offscreen if that variable is empty, so a caller's xcb setting still wins. This keeps the choice of QCoreApplication versus QApplication per program without a runtime flag, and core-only benchmarks need no display.

For this file, main() becomes a single call with QCoreApplication. The behaviour stays identical because the QCoreApplication path never touches the environment. The header has to be on the bench include path. The header includes QApplication, so even core-only benchmarks probably need Qt Widgets linked. Whether useOffscreenByDefault is still used anywhere needs checking. To confirm, each binary should still run and honour benchmark filters.